When extended borders are turned on, forms still don't know how big the border shadow margins are, so they cannot place or size themselves around the shadow. The manager should report the current shadow margins. The margins should follow the skin, the extended-borders setting and activation. A recolouring reload should also see a newly added packed archive.

Today the manager keeps no record of the shadow margins. SetExtendedBorders reloads the skin and repaints, and nothing else. The choice between a packed and a folder skin is made only in ChangeSkin, where skinIsPacked_ is set from whether an .asz file exists. SetExtendedBorders and ApplyNewSkin then reuse that stored flag. I'll pull the existence check and the reload into one private Reload so that every reload path decides the same way, including the hue and saturation changes.

The margins need the skin index. So I'll compute them in CheckShadows and call it after the reload in SetExtendedBorders and in AnnounceActivate. CheckShadows first resets the margins to zero. It returns early if the manager is inactive or extended borders aren't in effect. ExtendedBordersInEffect also requires that UpdateLayeredWindow can be found in user32. If there is no GLOBALINFO EXBORDER mask, the built-in templates give 9 on every side. Otherwise the margins are ExContentOffs on each side when ExDrawMode is non-zero, or the mask's WL/WT/WR/WB minus that offset. SetExtendedBorders should also stop repainting at design time.

Tests should cover two things. The margins start at zero, become 9 on each side once extended borders are enabled on a skin without the mask, and return to zero after deactivation and a CheckShadows call. Recolouring should fire OnAfterChange once per change and actually change the colours.